The fixed-run regression check has no real reference checksum, so it cannot catch a change that moves the field's bits. It should be pinned to a known value, over a run short enough to stay cheap in normal test runs, so that silent drift fails.

Today kFixedRunChecksum is 0, a placeholder rather than a measured value, so the fixed run guards nothing. I still need to check how the test treats 0: whether it always fails or is skipped. Each preset runs 60 s of life at 10 frames a second without drawing. Then kFixedRunFrames frames at 30 frames a second are filled and FNV-1a hashed through HashBytes. At 100 hashed frames per preset the drawn tail is longer than a pinning test needs.

I cut kFixedRunFrames to 30. The checksum depends on the frame count, so I record it only after the count is settled, and pin 0x0665B3297BA61A71. The comment gives the total, 1050 frames, so a reader can tell when the run's size has changed. The rule above the constant stays: change it only with a change meant to move the field's bits, and say so. The test itself should pin that a fixed run over every preset hashes exactly to this constant. Alongside this, the route test's lead-rebased case now builds its own synthetic rebased sources instead of calling FarCrestField.